The source has drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later diffs only show real edits.

In this file the include block starts with "messages/MessageNumbers.h", then lists the base headers, then "messages/Failure.h", then the graphics header. That is probably left over from headers being appended by hand. I'll sort the group alphabetically, which puts both messages headers after "graphics/Layer.h". The same stray MessageNumbers include appears in other files, including one where it sits among the standard headers, and those need the same fix. Reordering should be harmless, but I should check that no header here relies on an earlier one having been included before it.

Inside FramePack::parse, the unscramble lambda calls scrambleFramePicture on a span subrange in a single line that exceeds the limit. I'll wrap the argument onto its own line and leave the expression exactly as it is. The other files need the same kind of work: long signatures and conditions wrapped, one-line switch cases and functions expanded, and short wrapped statements joined back together. No tests change, because behaviour doesn't change. The check is that the project builds and that running the formatter afterwards produces no further edits.